Parallel apply splits an image's files among workers by counting bytes, as if every byte cost the same. It doesn't. A byte that must be decompressed costs several times more than one stored as it is. So one worker can end up with all the compressible files that a solid resource groups together while the others sit idle, and the apply takes much longer than it needs to. Shares should be balanced by the real work of reading each blob, counting decompressed bytes as dearer than stored-raw ones, including chunk by chunk within solid resources.

Today `describe` fills a `BlobPlace` for each blob. For a solid blob it records the resource offset, the blob's offset in the uncompressed resource, and a chunk size. That chunk size comes from `chunkSize`, which opens the part file, reads the 16-byte resource header with `pread64`, and keeps the 32-bit chunk size at byte 8 if it is a power of two. The partitioner then costs a blob as its `size` plus a per-file cost. A cut inside a solid resource costs `chunkSize` when the blob before it ends in the same chunk where the next one starts. Nothing in that path knows whether bytes get decompressed.

The fix is to give `BlobPlace` a `work` figure, and for the partitioner to use it in place of `size` when it is nonzero. That keeps 0 meaning "just the size" for any producer that never sets it. A decompressed byte counts as `kDecompressWork` (4). Cut costs have to move to the same units, so the duplicated chunk in `cutCost` becomes `chunkSize * kDecompressWork`. Otherwise a cut would look cheap next to blob work that is now inflated. That is a change in the partitioner, not here.

Non-solid resources are cheap to judge, because wimlib already gives `is_compressed`, `compressed_size` and `uncompressed_size`. I treat the resource as compressed only when its compressed size is below the uncompressed size less a sixteenth. That is a rough whole-resource test: chunks that don't shrink are stored as they are, and a resource that barely shrinks is mostly such chunks. A per-chunk read of the table for every small resource would cost more I/O than it saves.

Solid resources are where the imbalance lives, and the whole resource's ratio says nothing about one blob's slice. So I read the chunk table too. Right after the 16-byte header come 32-bit stored sizes, one per chunk, and the number of chunks is ceil(uncompressed / chunkSize). I replace the `m_chunkSizes` cache with `m_solids`, which holds a `Solid` of chunk size plus stored sizes, keyed by part and offset as before. That way each resource's table is read once however many blobs share it. `workInSolid` walks the chunks that overlap [offset, offset+size). It charges each overlapping byte `kDecompressWork` if that chunk's stored size is smaller than its real length, else 1. The last chunk's real length is `total - k*cs`, not `cs`, or a short final chunk stored raw would be misread as compressed.

Edge cases to handle. A missing part path or a failed open or short read leaves chunk size 0 and an empty table. A bad chunk size is rejected as before. A chunk count of 0 or over 1<<20 keeps the chunk size but skips the table, so a corrupt header can't trigger a huge allocation. With no table, `workInSolid` falls back to charging every byte as decompressed, which is the safe assumption inside a solid resource. The loop also stops at `stored.size()` so a blob reaching past the table can't index out of range. I insert into the map before the early returns so failures are cached too. I return a reference into a `std::map`, which stays valid as other keys are added.

Tests should pin down several things. A non-solid resource gets work equal to its size when stored raw, or when it is only slightly smaller, and four times its size when well compressed. In a solid resource with mixed chunks, a blob spanning a raw chunk and a compressed one gets the split weighting. The short final chunk stored raw counts as weight 1. An unreadable header gives chunk size 0 and all-decompressed work. Finally, the partitioner should no longer put every compressible file of a solid resource on one worker.